Trashing a file when the user's data folder does not exist yet is unreliable. Today the best case is that the file stays where it is. In the worse case, Qt's trash handling can build a "files" folder inside whatever the current folder happens to be and move the file there, out of sight. A missing data folder is normal on a fresh account or in a clean test environment, so it should not cause either result. Trashing should create what it needs and put the file in the real trash, along with its info entry, and report it as moved.

Right now `moveToRecycleBin` and `tarvik::trashIfUnchanged` rely on the trash location under `XDG_DATA_HOME`. The test `trashWithoutDataHomeNeverLandsInTheCurrentFolder` deletes that data folder and switches to an empty working folder. It then accepts either outcome: the file moves into `dataHome + "/Trash/files"` or it stays put. Its main guard is that the working folder stays empty. That guard exists because Qt, when the trash has no data folder to sit in, falls back to a "files" folder in the current one. So the code is probably steering away from Qt's fallback, either by refusing or by hoping the folder is there. Neither gives the user what they asked for.

What I want is stricter: a missing data folder is simply a trash that has not been created yet. The implementation, which lives elsewhere and still needs a look, should create the data folder and the trash structure below it before moving anything. It must never hand Qt a situation where the relative fallback can happen. That is better than refusing, because refusing leaves users on a fresh profile unable to trash anything. It is also better than tolerating both outcomes, which hides the failure.

The "no trash" case must keep its meaning. There, `XDG_DATA_HOME` points below a regular file, so no folder can ever be created. Creating missing folders has to fail cleanly in that case and still give `TrashOutcome::Refused`, not a partial move. The "removed" and "folder" cases should stay `Gone`, since the check against the stamp comes before any folder creation matters.

With a single expected outcome, the separate test no longer needs its own body. I can fold it into `trashIfUnchanged_data` as a "no data folder" row that expects `Moved`. `trashIfUnchanged` then only needs to remove `dataHome` recursively for that row before calling. This also runs the stale-stamp logic through the missing-folder path, which the old test skipped.

The final checks can be tighter and simpler at once. Every file below the trash should number exactly two when the file was moved, the file itself plus its `.trashinfo`, and zero otherwise. That catches stray leftovers anywhere in the trash tree, not just under "files". A second `moveToRecycleBin(path)` must fail once the file is gone. I'm dropping the content comparison because the stamp already checks that the file is unchanged. The current-folder check goes too, since a move that lands in the trash rules out the fallback location.